The connection host interface is a long list of small UI commands: reset states, set a device state, set status text, show tabs, select a page, and more. Each host has to implement all of them, mostly as empty stubs. The connection should instead report one coherent state per update, which hosts render. That would make hosts simpler to write and the state easier to test.

Right now DeviceListHost overrides eleven ConnectionHost methods. Only ResetAllDeviceStates and SetDeviceState do anything: they forward to m_list's ResetAllState and SetDeviceState. The other nine are empty. The console host and the main window host follow the same pattern, and the main window posts nine of the eleven calls to the UI thread separately. So a single update arrives as many scattered calls, with no guarantee that they belong together. I'm replacing the interface with one call that carries a state value. In it, connected_types is optional and present only for scans, and display is optional. That way each host picks out the parts it cares about.

For this host, when connected_types is absent I leave the list untouched instead of clearing it. This matters because an update that carries only a display must not wipe the marks. When connected_types is present, I reset the list and mark each type with state 1. An empty vector means the list is cleared. The connection code that fills the state and the recording test host need to change too. Tests should check that display-only updates keep the previous marks and that a scan replaces them.